The device-password check dialog and the password-change dialog misbehave when pressed twice. Pressing the button again, or hitting Enter, while a check or change is still running can start a second command or judge the wrong input. Each press should run one command, and that command should be judged on the values entered for it.

In TForm6 today, Button1Click waits for the worker to go idle, shows the busy label and sets running_. Nothing stops a second press, whether by click or Enter, while command 24 is still out. It also does nothing to stop a press after the dialog already has its ModalResult. Timer1Timer then reads Parol->Text() at completion, so text edited in the meantime gets judged. TForm9 has the same gap. It also fills NewPasswordDigits and PasswordChange before WaitForIdleThread, so the buffer the previous command points into gets overwritten while that command may still be running.

I will guard both handlers at the top with running_ and a ModalResult check, and set running_ before the wait. If the wait fails, I clear running_ again. Anything handed to the worker is taken only after the wait. For TForm6 that means capturing the entered text in a new member, entered_, and resetting DevPassword. For TForm9 it means the digits, a captured oldPassword passed through t.OldPassword instead of smuggled through PasswordChange, and resetting PasswordChange to 0. I will rewrite the header comments to say this. Tests should pin that a double press issues one command, and that edits after the press do not change the verdict.